The add-on cards (like wallet rows, notification tiles and reminder cards) carry a fixed colour string, so the screens cannot follow the theme: a light or dark palette change means editing every model that builds a card. The models should name what a colour means, as a tone, and leave the theme to turn it into a colour. The add-on tests must keep checking the same colours as today, so the move changes nothing users see. The tests should also read the shown messages through the shared test setup instead of reaching into the feedback object.

Today the add-on tests read `c.value("color").toString()` from `addons::card` and compare it with a hex string in the "color" column. The payment, verify and cancel tests check the user-visible messages through `t.scope->feedback()->shown`, either the whole list, its size, its emptiness, its first entry or `value(0)`. Both checks depend on internals that are about to move. The card will stop carrying a colour string and will instead carry a "tone" integer that the theme turns into a colour. The wallet `txRow`, the notification `tile` and the reminders `card` go through the same change, so their tests move the same way.

The lazy fix would be to rewrite the "color" column as tone numbers and compare integers. I don't want that. Those numbers mean nothing to someone reading a data row, and the test would no longer show that a paid add-on still looks the way it did. So I keep the hex strings in the data table as they are. Each test converts the card's tone to the colour the theme gives it, through a small shared `hex()` helper in `support/tone_hex.h`, and compares that. The card test changes in a single line, the rows stay untouched, and any drift in the theme's mapping shows up as a colour mismatch. A row whose tone maps to a different hex than the old string fails loudly, which is what I want. The same header serves the wallet, notification and reminder tests. In the wallet row, "amountColor" becomes "amountTone" and is checked the same way. The reminders test builds its expected list by looping over keys, so it needs to special-case "tone" within that loop.

The messages get the same treatment. Every test that inspects what was shown to the user now asks `t.snacks()`. This covers the payment dialog flow, the verify confirm and fail paths, the double-verify guard, the cancel outcome, the double toggle and the keyboard verify path. Going through one harness call means a later change to how feedback records its messages probably touches only the harness, not dozens of assertions. The helper returns a string list, so `size()`, `first()`, `value(0)` and `isEmpty()` keep the meanings they had against `shown`. I still need to look at how the harness collects them.

The edge cases I care about are counts and ordering. The verify test expects exactly one message after one confirmed attempt, even after a second tap while verifying. The double toggle expects two. The keyboard test expects the "Payment not completed yet…" text while the sheet stays open with `openCount()` at 1. These assertions must stay exact. The helper must not merge or dedupe messages, or the guards these tests pin would quietly weaken.

Outside this file, the card and row builders have to emit "tone" instead of "color", and the QML that binds to those keys has to resolve tones through the theme. The harness needs the snacks accessor, and the new header has to be included in each affected test file. In the reminders tests, the refused-create cases also gain rows for an empty message and for non-text messages, all expecting the fallback snack.

In the end, the tests should pin two things. Each add-on fixture row must still produce the same colour, now derived from its tone through the theme. The exact snack texts and their counts must be unchanged across the payment, verify and cancel flows.